Two mail tests each build their own fake mail programs on the fly. Each writes a small shell script that records its arguments, NUL-separated, into a side file and then moves that file into place. Each also has its own loop that waits for the file and splits it back into a list of arguments. The two copies are nearly identical but written separately, so a fix to one, such as the wait or the partial-write guard, can easily miss the other. Both tests should share one way of making a recording stub and reading back what it was called with.

The mail test writes a stub for each of thunderbird, mozilla, seamonkey, notes and xdg-email in initTestCase. Each stub empties a ".part" file, appends each argument followed by a NUL, and then uses mv, found by its full path because PATH holds only the stub directory, to move the file onto the real output name. That way a reader never sees a half-written file. recordedArguments waits up to 10000 ms for the file to exist. If it never appears it returns "<not started>". If the file cannot be opened it returns an empty list. Otherwise it splits on NUL and drops the empty piece after the last separator. The order-mail test does the same for xdg-email alone, with an inline copy of the script and a second reading loop.

I plan to move both halves into a small shared test helper. One function writes an executable recording stub given a bin directory, a program name and an output path, and returns whether it worked, so callers can wrap it in QVERIFY. Another reads back the arguments given the output path. The alternative, a shared base fixture, would tie two unrelated test classes together. Free functions fit the way both tests use this code.

The helper has to keep what the mail test relies on now. It must resolve mv before PATH is replaced, keep the write-then-rename order, and quote paths that may contain spaces. It must also keep the "<not started>" marker on timeout. The order-mail test used to fail with QVERIFY when the file was missing. It will now compare against that marker instead, which still fails, with a clearer message. I also need to add the helper to the test build, which still needs a look. Both existing tests then pin down the behaviour with their argument comparisons.